The properties test fixture still clears the level's MadeChanges and MadeMapChanges flags by hand, both after loading a level and at teardown. The editor now tracks modifications through a per-session history. The fixture should follow that model, so each test starts from a fresh, unmodified history and leaves no session state behind for later tests.

PropsTest::Load reads E1M<mission> from freedoom1.wad and then zeroes Lv().MadeChanges and Lv().MadeMapChanges. TearDown zeroes them again after CloseAll. Those flags are no longer where "modified" lives. The shared edit fixture now gives each test its own edittest::OwnSession, and StartHistory resets Ses().history and begins a level change. So clearing the flags no longer guarantees a clean starting state.

I follow what OpTest and the wad-name fixture already do. SetUp creates an OwnSession as a unique_ptr member, created right after UiTest::SetUp and before the freedoom skip check, so it exists even when the test skips. Load calls StartHistory() in place of zeroing the flags, and TearDown resets the session instead of clearing them. The header needs the member, the <memory> include, and using-declarations for StartHistory, Modified and GeometryModified, and its Load comment should say the history starts afresh. Tests that checked the old flags should assert Modified() and GeometryModified() instead, expecting them to be 0 right after Load.